Walking a command path from the root down to a given command is written out three separate times: in the required-flags text, in the help text's flag groups, and privately in the parser. Each copy builds the list its own way. One shared, documented walk is wanted, so the copies cannot drift apart.

In the file that has ParentCommand, I add CommandChain right after it and declare it in the model header with a comment saying it returns the commands from "" down to the path, root first. Right now the parser keeps a private CommandChain in an anonymous namespace. It pushes the path, then each parent, stops after the empty root, and reverses the list. RequiredFlags builds the same list by inserting each command at the front. HelpText walks from leaf to root and inserts each non-empty flag group at the front of groups. I move the parser's version unchanged, with its push-then-std::reverse loop, so it needs <algorithm>. I keep that version rather than the insert-at-front copy because it is the one callers already rely on, and it avoids inserting at the front over and over. Then the parser's private copy goes away.

The callers become simple loops over CommandChain. HelpText now appends groups instead of inserting them at the front. The order stays root first, because the chain is already reversed. Edge cases: the empty path should give exactly one element, "". A single word like "rac" should give "" then "rac". A test should check those, plus a three-level path. It should also check that help groups and required flags still come out root first.